When a single word is longer than the line's break distance, the page printer cuts it mid-word. For text made of multi-byte UTF-8 characters such as "é", the cut is probably placed by byte count. The line then holds fewer characters than it should, and an odd offset could split a character into invalid bytes. The cut should fall after the same number of characters as for plain ASCII, and always on a character boundary.

The existing test for an over-long word uses 420 'a's, a space and 200 'b's. It expects the first line to be exactly text.substr(0, kTextWidth / kCharWidth), with the rest on a second line. The last space is too far back to be used, so the printer cuts at a fixed offset into the chunk. That offset is probably a byte index into the std::string, which only works because every character in this test is one byte. With "é" (two bytes in UTF-8), a byte-based cut at the same offset gives a line of half as many characters. If the offset were odd, it would land inside a character's encoding and both lines would be malformed. The break distance needs to be counted in characters, and the cut position has to be converted back to a byte offset that sits on a code point boundary. The line-splitting code in the printer needs a look to find where it indexes bytes.

For the test, I fold both cases into one loop, resetting m_record and reopening for each. The ASCII case keeps its old meaning with the first line 450 bytes long. The accented case is 600 "é"s, and its first line must be 900 bytes, which is the same character count. That checks two things: nothing is split mid-sequence, and the width is measured in characters, not bytes. It also checks that the remainder goes onto exactly one second line.